The zenq command-line tool prints service names, test names, sample names, call answers and message-box text straight to the terminal, so any escape sequences or stray control characters in them reach the terminal and act on it. Those characters should be shown visibly instead, in caret notation. Text of several lines, such as answers and messages, should still print with its line breaks.

There is already a helper, TerminalSafeText, that turns one line into a visible form. It writes control characters in caret notation, replaces unpaired surrogates with U+FFFD and keeps TAB. But it is a one-line helper: on an answer or a message with real line breaks it would turn every LF into "^J" and run the whole thing onto one line. The message sink in `zenq apps` currently writes caption and text to standard error untouched. So I want a companion, TerminalSafeLines. It splits on LF, treats a CR directly before the LF as part of the break, and passes each line through TerminalSafeText. Every line break is written back as a plain LF. A CR that ends no line stays visible as "^M", since left alone it would let what follows overwrite the line.

The test for it has several rows. A single line must be handled just as TerminalSafeText handles it. LF and CR LF must both come out as LF. A lone CR must show as "^M". In "CR CR LF" only the last CR belongs to the break, so it gives "a^M\n". TAB must be kept while BEL and DEL become "^G" and "^?". Empty input must give empty output, and a trailing LF must survive. After that, the message and question output in the apps command gets wrapped. The samples and tests commands need the same treatment for names and answers, and their tests should check that.